The tests and benchmarks pick a processor form for a while with a scope object, `refhost::StartupSwitches`. Its name only mentions start-up switches. In practice the scope also masks vector features, decides whether gathers are used, and puts module settings back when it ends. Some of that module state, such as the depth buffer and the streaming threshold hook, now lives in one module-wide state object, so the name no longer fits. The ripple tests should use a scope whose name says that it selects and restores the module's forms, and they should behave exactly as they do now.

In the ripple tests, every `RippleForms` test opens a `refhost::StartupSwitches` at its top. Some pass `form.Allowed()` and `form.gathers`. `PassesDrawTheSameFromADirtyBlock` passes only `Allowed()`. In `OneSurfaceInSeveralRolesGivesOnePictureInEveryForm` the scope is opened once per loop iteration over `AvailableFormsAndGathers()`. The scope is what makes `draw(true)` and `draw(false)` run in one particular form. Its lifetime is what returns the switches to normal afterwards.

The trouble is the name, not the behaviour. Module-wide pieces are being gathered into `veilshift::moduleState`: the depth buffer and `hooks.streamingBytes`, which replaces the old `StreamingBytesOverride`. The mosaic fixture relies on a scope built from `kEveryFeature` to "put the streaming threshold back". So this scope restores module forms and module state, not just start-up switches. The replacement scope type is declared in its own header, which the bench support header now includes next to `host/startup_switches.h`. I want every caller, this file included, to name it the same way.

A type alias would let the old name survive, but then both names would stay in use and would probably drift apart. Renaming at each call site keeps one spelling. The ripple file only needs the type name changed in five places. The arguments stay exactly as they are, because the new scope has to accept the same overloads callers already use. Those are `Allowed()` alone, `Allowed()` with `gathers`, and `Values()`, `Allowed()` and gathers in the benches. I still need to check that the one-argument form defaults gathers the way the old type did. Otherwise `PassesDrawTheSameFromADirtyBlock` would quietly test a different form.

Order matters at the edges. In the loop, each iteration's scope must end before the next one opens. In `AFrameWithItsScratchAllocatesNothing`, the scope must not allocate after `FailAllocationsFrom(0)`, and it is built before that call, as it is now. The existing tests act as the check. Every form must still match the per-pixel model and give one picture. Asking the host for three addresses and three pitches must still allocate only two tables. The frame with its scratch must still allocate nothing. All of this should hold with the forms restored after each test.